When the host quits or unloads the add-on, FreeData only clears the host token and returns. Any worker thread still running, such as a transfer in progress, keeps going while the add-on is unloaded underneath it. Unloading should first stop the workers cleanly and wait for them, without letting quit hang.

Today FreeData checks HostTablePresent, returns APIERR_GENERAL if the table is missing, and otherwise calls SetHostToken(0) and returns NoError. Nothing tells the add-on's worker threads that the host is about to unload the add-on. A running transfer can therefore still be executing add-on code, and still need the token, when the module goes away. The fix is to ask the workers to stop and wait for them before the token is cleared, so they keep the token while they finish. I'll call velmora::platform::StopWorkers from FreeData, which means including the platform header there. I still need to check that StopWorkers signals the stop and then joins with a timeout.

An unbounded wait is tempting, but a stuck transfer would then hang host shutdown. So I cap the wait with WorkerStopMilliseconds at 3000, which I define in the header next to FreeData's documentation. That documentation should be honest that a worker still running after the timeout keeps the add-on's file mapped until it ends. The early APIERR_GENERAL return stays ahead of the stop call. Tests should pin down three things. A worker in a transfer sees the stop request and exits before the token becomes 0. A worker that never ends does not hold FreeData past roughly the limit. FreeData still returns 0 afterwards.